The source layout is inconsistent across the project. Trailing comments on struct fields and enum values are padded by hand with different gaps: some sit a few spaces after the code, others many. Several statements run far past the width used elsewhere. Each edit then either breaks the alignment or produces whitespace-only noise in reviews. I want the whole codebase to follow one consistent, tool-reproducible layout, including the club database header and the other sources, so that future changes touch only what they mean to. Behaviour must stay exactly the same.

Today the club database header declares Member, Pigeon, RaceMember, RaceHeader, Race, RaceSummary and the Database::Mode enum, and their trailing comments are spaced by hand. Member::number has eight spaces before its comment, RaceMember's distance and pigeons are pushed to one column, and RaceHeader mixes three different alignments in one block. Other files have the same problem: the race entry structs (Race, ClockRecord, Refusal and others) are padded the same way, and the command-line and window code has long stream and QStringLiteral expressions on a single line. None of this affects what the program does, but it is what an automatic formatter would rewrite, so every touch makes noise.

The cause is that nothing enforces a layout, so each author aligned by eye. The fix is to run the whole tree through one formatter with one fixed configuration and accept its output everywhere, rather than fixing the few worst spots by hand. A hand pass would drift again at the next edit. A mechanical one can be rerun and checked.

The formatter's rules produce some results that look odd and that I should not fight. Consecutive commented lines get their comments aligned to a common column, as in the RaceHeader block from pointName to prizeDivisor. A line whose own code is too long to join that column, such as the `rounding` field, keeps a single space before its comment. The `decimals` line after it is no longer part of the aligned run, so it also gets a single space. A lone commented field, like Member::number or the designation field in Basketed, gets one space. Long expressions are split at the stream operators or after the opening parenthesis, and the ternary in ClubWindow's constructor moves its branches onto their own lines.

Nothing beyond whitespace should change. No field, default value, initializer, defaulted operator== or enum member is touched, so the on-disk schema, the import and export paths and the user-facing French messages must stay byte-identical. The string literals that get wrapped, such as kNumberRefused and the export and listing messages, need a careful look: only the surrounding code moves, never the text inside the quotes. The remaining sources also need reformatting in the same sweep, so that no file is left in the old style.

Since no behaviour changes, the existing tests should pass unchanged, and the build should be warning-for-warning the same. What would actually pin the result down is a check that running the formatter over the tree produces no further changes. That catches any file I miss and keeps the layout from drifting again.